A finished download ends up readable by every user on the machine, although it should belong to the program alone. When a write falls short, for example because the disk is full, the download fails without saying why, and the same happens when moving it into place fails. Finished downloads should be owner read/write only, and a failed download should report the real reason.

Today `writeData` makes one call to `QTemporaryFile::writeData`. If fewer bytes come back than were asked for, it sets `FWriteFailed` and stops. A short write usually leaves no useful error behind, so the later message is empty or vague. I will keep writing the rest in a loop, so the next attempt fails outright and `errorString()` carries the cause, such as a full disk. The loop ends on any result of zero or less; otherwise a zero return would spin forever. I keep only the first failure text, so later writes during the same download cannot overwrite the real cause. In `Commit`, a failed flush records its own error only if nothing was recorded earlier. A failed rename records its error before `Discard()` runs, because discarding probably resets the file's error state. The member has to be declared in the header, and whatever reports the failure should read this text; that still needs a look.

For permissions, `Commit` currently adds group and other read. I will set owner read/write only. As I understand it, an installer is made runnable once it is verified, and anything the host must read is copied to its own folder. `PartialDownload` needs the same owner-only mode on open and on commit, so both download paths agree. The test should check that the resulting permissions equal exactly owner read/write.